The two-lane (non-scalar) tube path costs too much CPU. Each output frame runs eight Newton solves, and they form one long serial chain: stage 2 of a sub-sample waits for stage 1, and the next sub-sample waits for both. The core sits idle on latency rather than doing arithmetic. I want this path to run noticeably faster with output that stays the same as now, sample for sample. That covers the wet signal, the per-lane drive peak and the Newton iteration counters. The scalar reference path must keep behaving exactly as it does today.

Today `tube_sample_v` handles one stereo frame per call. It upsamples the driven input by 4 through `interp_a` and `interp_b`. For each of the four sub-samples it runs `l.st1.run` and then `l.st2.run` on `p1 * kInterstage`, and subtracts `sub_ref[k]`. It then decimates through `dec_b` and `dec_a`, applies the DC blocker and scales by `k_norm / drive`. `process_chunk` calls it once per frame, after calling `step_settling()` for that frame. Every Newton solve depends on the one before it, so nothing overlaps.

The two stages are only linked forward: stage 1 of sub-sample k does not need stage 2 of sub-sample k−1. If I have a whole block of sub-samples at once, I can solve stage 1 of k and stage 2 of k−1 in the same loop, as two independent chains the processor can interleave. That requires working per block. So I am replacing the per-frame call with `tube_block_v`, which takes m frames (m ≤ `kGlideBlock`) and their per-frame drives. It upsamples all of them into `sub`, runs the pipelined solve through a new `run_pair` that pairs stage 1 and stage 2, and then decimates and DC-blocks frame by frame into `wet`. The pipeline has a prologue (stage 1 of sub-sample 0 alone) and an epilogue (stage 2 of the last sub-sample alone). The swing tracking has to include both ends, which covers stage 1 of the first sub-sample and stage 2 of the last. I could also have made the existing per-frame loop wider, but within a single frame there are only four sub-samples, so the overlap would be short. Working per block gives 4·m.

The tricky part is `sub_ref`. `step_settling()` changes it every frame, and the old code read it right after that frame's settling step. Since the upsampling now runs ahead of the solves, I call `step_settling()` inside the upsampling loop and copy the four `sub_ref` values into a per-sub-sample `ref` array, so each output subtracts the value its own frame would have seen. That means `process_chunk` must stop calling `step_settling()` on the vector path, or settling would advance twice. The scalar reference branch keeps its call inside the per-frame loop. I still need to check whether anything else in that per-frame loop reads settling state. On the vector path, settling will already have advanced to the end of the block.

Each stage's filter and Newton state is private to it, and every chain still sees its inputs in the same order, so the interleaving should not change any result. `run_pair` has to perform exactly the step `StageV::run` would. To let it share one loop, I am splitting `run` into `begin` and `finish`. `newton_solves` goes up by `2 * subs`, which equals the old eight per frame. The drive-peak normalisation by `max(0.3, s1.q_vk)` is applied once per block, the same way it was applied once per frame before. Because the peak is a max, the result is the same.

The stack buffers are sized `4 * kGlideBlock`, so the caller must never pass m above `kGlideBlock`; the header comment should state the limit. m = 0 would read `sub[0]` before anything is written. I need to check that `process_chunk` never hands over an empty block, or else guard against it. The caller works out the per-frame drive with the same `lerp(old.drive, gl.drive, (i+1)/m)` it uses later, so the gain matches the `drive` used elsewhere in the loop.

A test should run the vector path over signals with drive glides and block sizes of 1 and `kGlideBlock`. It should check the wet output against the per-frame path sample by sample and bit for bit, along with `drive_peak`, `newton_iters` and `newton_solves`. It should also confirm that the scalar reference path is unaffected and that settling progresses at one step per frame.